When a user saves a program and types a name without an extension, for example "walk" instead of "walk.tqp", the file is written with no extension. The Open dialog then filters by the project extension and hides the file, so the program looks lost. A typed name without an extension should get the extension of the file type chosen in the Save dialog.

In its save branch, WidgetFileDialogService::choose sets AcceptSave and AnyFile, and it honours confirmOverwrite. It never sets a default suffix, so QFileDialog returns the name exactly as typed. The fix is QFileDialog::setDefaultSuffix. I want the suffix to follow the name filter the user picks, not a value hardcoded for .tqp, because the same service also serves other save dialogs such as script files. I get the suffix from the filter text with a regular expression that captures what follows "(*." up to a space, star, question mark, semicolon or closing parenthesis. A filter like "All Files (*)" matches nothing, so the suffix comes out empty, and Qt then leaves the name alone.

The initial suffix comes from selectedNameFilter(). Because the user can switch filters, I also connect filterSelected and reset the suffix on each change. The dialog lives on the stack and the connection is bound to the dialog as context, so capturing it by reference is fine. Qt applies a default suffix only when the typed name has none, so "walk.txt" stays as typed. A test should save "walk" through a filter with an extension and check that the result ends in that extension, and check that the all-files filter adds nothing.